The check that keeps unsuitable XML text in a host state blob away from the framework's XML reader is written inline in setStateInformation. Because of that, tests cannot call it directly. It should become a callable part of the host-state code that behaves exactly as it does today.

Today setStateInformation does the following for blobs longer than 8 bytes. It takes the text length as the smaller of the bytes after offset 8 and the little-endian length field at offset 4. If that length is over HostState::maxStateTextBytes, it returns before reading anything. If the length is positive, it runs SafeXml::isPlainDocument on the text up to the first NUL. I am moving this into HostState as a function that returns a yes or no answer. A null pointer, a blob of 8 bytes or fewer, or a length of zero or below all pass, since the reader finds no text in them. Keeping the same order matters: the size must be checked before anything is scanned.

The processor then makes a single call and no longer needs the SafeXml include. The HostState source gains that include and <cstring> for strnlen. The header comment should state exactly which bytes are judged. Tests should pin the following:
- text of exactly the limit still passes, one byte more is refused;
- a NUL ends the checked text;
- overlong or non-UTF-8 markup fails;
- short blobs pass untouched.